When a serial port cannot be opened, the user only gets "Schnittstelle konnte nicht geöffnet werden", even when the system gave a reason such as missing permission. Users also cannot choose which device a COM slot uses. The error should carry the system's reason when there is one. The port dialog should offer the machine's serial devices, bind the chosen one to the slot and remember it for the next start.

The SerialPorts interface gets three more pure virtuals: openProblem(index), availableDevices() and bind(index, device). The test fake, TestSerialPorts, has to implement all three or it will not compile. Today the fake can mark slots present and refuse opens, and it reports a device per slot through deviceOf. It cannot describe why an open failed, cannot list devices and cannot take a binding. I'm keeping it scriptable rather than computing anything. openProblem returns a preset string only while refuseOpen_ is set, and empty otherwise, which matches the interface's rule that the reason is empty when the system said nothing more. availableDevices returns a preset list.

bind stores the device per slot in a new bound_ array. A slot bound to a device should exist under that name, and a slot bound to empty should be absent. So bind probably has to update present_ as well, and deviceOf in the source file needs a look so it reports the bound name. The archive test should check both the plain message and the one with "Keine Berechtigung." appended after a blank line. The port selection test should check the device list, that deviceOf(1) follows a confirmed choice, and that Abbrechen leaves the binding alone.